In the status bar, right-clicking a pane and choosing another kind from the menu is meant to put that kind where the clicked pane was. If the chosen kind is already shown, its old place should close up. This works when the chosen kind sits to the right of the clicked pane. When it sits to the left, the bar comes out in the wrong order: the chosen kind lands one place too far right, and its position can collide with a neighbour's. The chosen kind should take the clicked pane's place whichever side it came from, and every other shown pane should keep its relative order.

CMainStatusBar::ChooseKind finds the kind behind the clicked pane, `old = KindAt(pane - 1)`. It clears that kind's formulas, marks it hidden and sets its position to -1. It then gives the chosen kind position `pane - 1` and marks it shown. After that, if the chosen kind was already shown at position `before`, every other shown kind whose position is greater than `before` moves down by one to close the gap.

The order of those steps is the cause. The chosen kind's new position is fixed before the gap closes, and that position is counted in the old numbering. When `before` is greater than the target, the close-up only touches panes right of `before`, so the target slot is unaffected and the result is correct. When `before` is less than the target, every pane between them moves one place left, including the one just past the target. That leaves a hole at `target - 1` and puts two kinds at `target`. The order comes out wrong, or a pane appears lost.

I can fix this in one of two ways. One is to skip the chosen kind's slot during the close-up. The simpler one, which I'm taking, is to assign the chosen kind's position after the close-up: use `target - 1` when `before >= 0 && before < target`, and `target` otherwise. I save `pane - 1` as `target` before touching anything so the expression reads clearly. I also move `kind.shown = 1` after the loop so both assignments sit together. This is safe because the loop already excludes `&kind` by pointer, not by its shown flag.

Edge cases to cover. A kind that was not shown has `before` of -1, so it simply replaces the old pane and nothing else shifts. Choosing the same kind, or a spot with no pane, already returns early. The chosen kind right next to the target on either side should also work.

The test builds a catalogue of five shown panes in a known order. It opens the bar's real context menu over a chosen pane by emitting customContextMenuRequested at the pane's centre, then picks the kind from the popup with a key press. It covers four cases: a kind from the left placed far right, a kind from the right placed left, a hidden kind placed in the middle, and an adjacent kind from the left. For each it checks the names in ShownPanesInOrder against the expected list. It also checks that the count of shown kinds matches, so no pane silently vanishes. The test needs a QMenu include to find the popup.